The TickAfter benchmark reports only timing and items processed. It gives no sign of what a tick actually did after the clock gap: how many tasks fired and how many were reported as missed. Without that, a fast result could simply mean the scheduler skipped work. The output should show both figures per iteration.

Today TickAfter builds a Scheduler for each iteration, counts launched actions in `fired` through SetActionLauncher, and then passes that count to benchmark::DoNotOptimize, which throws it away. Missed runs are not observed at all. So when the clock jumps back by `gap` and then forward to kNow, the output cannot tell us whether the tick launched the tasks or reported them as missed. I'll add a `missed` accumulator fed by SetMissedSink, summing each report's `total`. I still need to confirm that MissedReport has that field and that the setter exists with this signature.

Rather than keeping DoNotOptimize, I'll publish both numbers as state.counters divided by state.iterations(). A raw total would grow with the iteration count the framework chooses, so it would not compare across runs. Storing the counters also keeps the values alive, so dropping DoNotOptimize is fine. The sink callback is installed while timing is paused, so it adds no setup cost to the measurement. A check should confirm that fired plus missed per iteration is consistent with the task count for each gap.